The composer can hand out a movie frame only as an RGB picture. A caller that wants Y'CbCr planes has to convert that picture afterwards, even when the movie is a single cross fade whose sources already decode to planes. The fade should be drawn straight on its sources' decoded planes and come out as planes. That saves a round trip through RGB and its extra rounding. The planar result must still agree with the converted picture to within one code value, at odd and even sizes and at every point through the fade.

Today the only way to get planes for a frame is to compose an Image and pass it through the YUV converter. Effect tracks are drawn on RGB too, so a cross fade between two I420 sources decodes each to planes, converts both to pictures, blends them and converts the result back. I want a planar frame call on the composer. When the movie is one track that fills the output exactly, it should ask that track for planes, and an effect track should draw its fade on the planes it gets from its sources. Anything else falls back to composing the picture and converting it once.

This needs the composer to know its movie, so it gets a constructor taking the movie and keeps a converter around. It also needs a helper that decides whether the planar route applies. That helper returns false whenever the placement is not the whole frame, the result is translucent, the effect track is not at the output size, or missing tracks are being marked. Per-track draw state has to hold a decoded frame's own planes next to the picture, plus the planes an effect draws into. Because an effect sample lasts many frames, I also want to read its description once per sample. I have to remember the input map it was resolved with and the references its sources came through, because the map can change without the media's generation moving. The source resolution therefore splits into turning names into reference numbers and turning numbers into tracks. A separate test checks that edits to the map, the references or the sample bytes still show up.

I could keep converting the composed picture, which already works. But that costs one conversion per source plus one for the result, and each adds rounding. It also hides whether the planar drawing is ever reached, so the test must prove the planes path is actually taken.

The test builds two one-sample I420 tracks with varying luma and flat chroma chosen to stay in gamut, so going to RGB and back loses only rounding. It fades between them and first asks the effect track directly for a picture with yuv requested. That call must return no image and planes of the track's width, otherwise the comparison would pass trivially. It then collects planar frames at 0, 150, 299, 450 and 599 before drawing any pictures, then draws each picture, converts it and compares every sample with a tolerance of 1. Doing all the planar frames first probably also exercises the cached effect state as the track switches between the two kinds of output.

Sizes go from 1x1 through 127x31, mixing odd and even. On an odd width or height the picture path's last chroma column or row is built from one real pixel and whatever the converter reads beside it, so those samples are skipped. At 1x1 that leaves only luma to compare, which is acceptable.

Each comparison also asserts that the pixel guard fault count has not moved, since odd chroma widths are where an out-of-bounds read or write would likely appear. Failure messages carry the size, time, plane and position so a mismatch points straight at the case.